Removing a product's uninstall entry leaves behind the parent registry keys that the entry created on the way. Cleanup has to remove those parents only when nothing else has been put in them. Today the only way to delete a key still removes a key that holds values, so a parent that another product has since filled with values could be lost.

Today deleteSubKey removes the named key and its values. It refuses with ERROR_ACCESS_DENIED only when the key has subkeys, and returns ERROR_FILE_NOT_FOUND when the key is missing. The installer cleanup walks the keys it recorded, deepest first, and needs a stricter delete that also refuses a key holding values. Doing the check and then the removal as two separate registry calls would leave a window in which something could change. So I am adding a second public method, deleteEmptySubKey, with the same lookup as deleteSubKey. Both methods go through a private removeSubKey(subKey, onlyEmpty), and the emptiness test happens at the same point where the erase happens. On refusal nothing changes.

The header comment should state this contract. The test should check each case. A key with a subkey is refused. A key with only a value is refused. Once the value is gone the key is removed. After that its parent is removed too. A repeated delete returns ERROR_FILE_NOT_FOUND, and the grandparent still exists.